The Qt desktop front end has search features with no tests behind them: editing a search variation by clicking on the board, the Search menu, the header and position search dialogs, and the Select Opening list. Option items such as "Exact Variation" also show no check mark in the Qt menus, so the user cannot see whether the option is on. I want these features tested through the real widgets: clicks, menu triggers and dialog buttons. I also want the menu check marks to always match the core's state. Without this, the desktop search path can break without anyone noticing.

Today `MainWindowWidget::BuildMenu` turns each core menu item into a plain `QAction` that only carries its command id. Nothing ever marks an action checkable, so "Exact Variation" can be triggered but never shows its state. `BuildContextMenu` takes no argument and asks the core for its context menu without saying where the right click landed. The desktop tests cover the options dialog and stepping through a game on the medium board. They do not touch search.

The core needs two things from the menu side first. A menu node has to be able to say it is checkable, and the menu set has to keep a checked state per command id. The Qt side then makes those actions checkable when it builds them. After every refresh it walks the menu bar recursively and copies each check mark from `core_.Menus().Checked`. Re-syncing on refresh is simpler than wiring signals per item, because every option change already ends in `Changed()` and a refresh. The context menu also gains a flag for whether the click hit the board. `ShowContextMenu` maps the global point into the status view and asks the viewer whether it lies on the board. The flag defaults to false, so the existing test call still builds the menu for a click off the board.

The main test should drive the whole flow end to end. It opens a three-game file and enters variation edit from Search › Variation › Edit Variation. It then clicks d2 and d4 on the view. I compute square centres from `GameDisplayOptions::From` and `display::SquareRect` rather than hard-coding pixels, so the test follows the configured square size. I send only a mouse press at each point; that is probably what the view acts on, and I still need to confirm it. The test checks that the first white move reads "d4", and that the pixel at d4 changes between grabs. It then clicks e7 then e4, which must be refused: the test expects one ply still and the status `kNotLegalMove`.

Next, triggering "Exact Variation" must set `exactVariation` and leave the action both checkable and checked. That pins the refresh sync. "Search File" should report "Number of games found: 1" through the non-interactive messages and return to game mode on game 2, with the game line reading "Game:  2 of 3". "Next" then stays on game 2, the only match. After "Reset Navigation", "Next" walks on to game 3. The test also builds the context menu with the default flag and expects the name "GamezMenu".

The dialog tests come next. For Select Opening, "Sort by Name" must reorder the list without losing the chosen entry, and the current item must match the selected row's text. "Wrap Lines" must add rows and still keep the same entry. Choosing row 3 and pressing OK must accept with `selectedRow` at 3. For the header dialog, the Players button must report the "not yet" message. Clear must empty the fields, and Search File must accept and record which button was pressed, with the typed event copied back. For pieces remaining, Black's relation box has one more choice than White's, which is the "either side" option. Choosing it while White has no condition must show `kEitherSideNeedsWhite` and leave the dialog open. Setting White's pawns equal to 8 then makes it accept, and Black's digit must also read '8'. For move number, "soon" must be refused with `kMoveNumberWanted` and leave the condition off. ">= 30" must be accepted and kept.

Searching the menus by nested labels needs a small path helper built on `FindAction`. The test file also needs a few new includes: checkbox, combo, list, spin box, mouse event, and the shell and display headers for these dialogs.